When an overhang's bottom flange is held, at a few points or all along its length, the whole-beam lateral-torsional buckling result should reflect it. Today that is not pinned down, and a hold that moves the load factor by only about 1 % could go unnoticed. The wanted outcome is that each listed flange's shown Mcr, divided by its own design moment, matches an independent whole-beam eigenvalue solution to within 0.3 %. This should hold for a single overhang at either end and for a beam with two overhangs, where both overhangs buckle together and share one factor whichever of them is held.

The existing HeldOverhang tests, such as BottomFlangeAtTheWholeBeamsFactor, check a held overhang through Expect_load_factor and Held_flange_note_due. From the comment I am about to write, I take it that Expect_load_factor alone is not tight enough to show a hold that shifts the factor by roughly 1 %. In the two-overhang beam, holding one overhang at two points moves the factor from 2.8271 to 2.8620, about 1.2 %. A loose check would pass whether or not the hold reached the solver. The fix for the overhang holds themselves probably lives in the whole-beam solver code, which I still need to look at. This file's job is to pin the numbers.

I will add Expect_close_load_factor. It first runs Expect_load_factor, so all the existing checks still apply. Then, for each Flange_expectation, it takes the design moment from ltb_med_bot or ltb_med_top at index [span][1], picking bottom or top from the entry. It compares Shown_mcr divided by that moment with the expected factor, within 0.003 times the factor. I take the absolute value of the moment because the hogging moment is negative. I add ASSERT_GT(med, 0) so that a zero moment returns from the helper instead of dividing by zero. A SCOPED_TRACE naming the span and flange tells me which overhang failed.

The first case is a 6 / 2 m beam, simple, simple, free, with 40 kN/m on the overhang only. That gives 80 kNm hogging at the support, with the overhang's bottom flange in compression. The reference factors are 1.7767 with nothing held, 3.5845 with two points held and 3.7632 held all along. I also run the mirror image, 2 / 6 m free at the start, which uses span 1 instead of span 2. Any code that assumes the free end is last, or that indexes holds by position, will then give a different answer. The three hold states cover the baseline, discrete points and continuous restraint.

The second case is a 2 / 6 / 2 m beam, free at both ends, with 10 kN/m on every span, giving 20 kNm at each support. Here the beam buckles as one, so both overhangs must show the same factor even when only one is held. I cover six cases: nothing held, either overhang at two points, either overhang all along, and both at two points. Running each hold on either side checks that the two sides are treated symmetrically. The case with both held catches a solver that applies only the first hold it finds.

I use parametrized suites with a name field, a PrintTo overload and a name generator, so a failure reports "two_points_mirror" and not an index or a raw byte dump. Each test sets steel_grade_index to 0 and load_level_option to 1 explicitly, to match the conditions of the reference solution. I don't want to depend on whatever state an earlier test left behind.

The tests should pin down these reference factors to 0.3 % for every listed flange, in both orientations. They should also pin the rule that in a beam buckling as one, every compressed overhang reports the whole beam's factor, not a factor of its own. If the solver currently drops or misplaces overhang holds, several of these cases will fail, and that part still has to be fixed.